The add-to-playlist sheet shows track counts as a bare number followed by "треков", so it reads "1 треков" and "2 треков". This is wrong Russian. Counts should take the correct plural form, matching how the playlists screen already words them, so that the two screens read consistently.

Right now AddToPlaylistModel::countText appends a fixed " треков" to the number. A comment above it admits that the sheet design gave no plural form. The playlists screen already goes through russianCount in format/russianplural, so the two screens disagree. The same fixed-word shortcut shows up in the catalogue, home and artist texts, and clips and battles share one two-form helper. So I'm moving every count onto one shared rule and naming the noun by a CountWord value such as CountWord::Track. Passing the three word forms at each call site would be the other way, and it tends to drift. I'm also not writing a local copy of the rule here, which is what the artist page's tracksWord did.

The edge cases are the 11–14 exception ("11 треков", "21 трек") and zero. While I'm in this file, the registry include moves to api/storeregistry, and TrackServices::shared() becomes registered(). A test should pin countText for 0, 1, 2, 5, 11, 21 and 22.